The same small file helpers are copied in several places. The errno-to-message formatting and the loop that writes a whole buffer to a descriptor live privately in the files module and again in the batch writer. The "resolve . and .. in a relative path, refuse to climb out" logic exists separately in the tree-path code and in the link rewriter for document pages. The copies have already drifted in small ways. I want one shared, tested implementation of each, used by all these callers, with every caller behaving as it does today.

In the files module, `errnoText` sits inside an anonymous namespace. `writeAll` sits in a second anonymous block, and it does two things: it retries short and EINTR-interrupted writes, then calls `fsync` so that `replaceFile` never renames an empty file into place. The batch writer carries its own `errnoText` and its own `writeAll`. Its version writes without the fsync, because `BatchWriter::commit` fsyncs each temporary itself before the renames. Two path normalisers also exist. `normalizeTreePath` resolves steps and returns nothing for an empty result. The `normalise` helper in the page code resolves steps but returns "" when nothing is left.

To share these, I move `errnoText` out of the anonymous namespace and declare it in the header. The public `writeAll` has to be the plain, non-flushing loop, because that is what the batch writer relies on. Folding fsync into it would add a second fsync per staged file in the batch writer. So the durable behaviour becomes a private `writeAllDurably` in the files module. It calls `writeAll` and then fsyncs, and `replaceFile` switches to it. The comment about crashing before the rename moves there. `replaceFile` otherwise stays the same.

For the normaliser I add `normalizeRelativePath`. It returns nullopt when a ".." would pop an empty stack, and "" when nothing remains. Those are the page helper's semantics, and the more permissive choice. `normalizeTreePath` keeps its stricter contract by rejecting an empty result itself. The two old implementations differ in when they skip empty and "." parts, but the order does not matter: a ".." part is never empty or ".". Using string_view parts in place of std::string copies is safe, because the views point into the input, which outlives the loop.

Edge cases follow from the loop. A leading slash produces an empty first part, which is dropped, so "/a//b.md" becomes "a/b.md". I note that `linksOf` rejects a path starting with "/" before it normalises, so that behaviour is unaffected. A trailing slash yields an empty final part, which is also ignored. "a/b/../.." collapses to "". "../a" and "a/../../b.md" climb out and return nullopt. The `pos <= path.size()` bound makes sure the last segment is processed even without a trailing slash. The loop ends because pos becomes size+1.

Elsewhere, the batch writer includes the files header and calls `files::errnoText` and `files::writeAll`. The page code drops `normalise`, and the tree code delegates to the new function. This file needs `<vector>` for the parts stack. A test should pin down the normaliser's table of cases: the dot and dot-dot steps, the doubled and leading slashes, the empty results, and both climbing-out refusals, so the shared contract cannot drift again.